The adviser window cannot narrow its candidates to those that physically fit the space on the board. A user with a limited footprint has to check every row's wound size by hand. The window needs limits for the wound choke's outside diameter and height, with the ring stack included, where a blank or zero limit means any size. A candidate exactly at the limit must stay, and one just over it must go. Separately, sorting by the core column should order rings by their size, not alphabetically by name, so that "D 6,99" comes before "D 10,8".

Today the adviser lists every candidate the sweep produces. The stack, material and rank filters can trim that list, but nothing limits it by the room the finished choke needs. The core column also sorts its names as text, probably. For ring names like "D 6,99", "D 10,8" and "D 27,69", a plain string order puts "D 10,8" first and "D 6,99" last. That ordering is meaningless to anyone picking a ring for a board. The window-side work gives the core column a size-based order and adds two millimetre spin boxes beside the stack limit. Both boxes refilter on change, show "любой" at zero, and keep their unit suffix on a language change. This file, the UI test suite, has to pin both behaviours down.

For the size limits I want the filter to judge the wound choke, not the bare core. CandidateWoundSize gives the calculation's estimate of Dout and Hout for a candidate against the window's cores. Filtering on catalogue dimensions would be simpler, but it would pass chokes whose winding makes them overflow the space. The height check must count the whole stack. Two worked rings stand 22.2 mm bare, so with a 22.2 mm height limit every row of that core must have a stack of 1. At least one such row must remain, and I pick out the -26 MicroMetals material for that. Every shown row must then have Hout no greater than 22.2.

The diameter test must not hard-code a size the calculation might shift. I compute it from the rows themselves instead: the largest Dout under 30 mm, asserted to be above 20. The spin box holds one decimal, so I round that value up to the next tenth and set it. At that limit there must be fewer rows than with no limit. Every shown Dout must be at or under the limit, and the largest candidate itself must still appear, which shows the boundary is inclusive. One tenth lower, the count must drop again and every remaining row must be strictly smaller than that largest size. Rounding up rather than to nearest matters here. Otherwise the "at the limit" case could land a hair below the true size and hide the row it should keep.

For sorting, I write a catalogue holding the worked ring plus "D 10,8" and "D 6,99". I call sortByColumn on kCore in both directions and collapse consecutive equal core cells into a list. The ascending order must be D 6,99, D 10,8, worked, and descending the reverse. Collapsing also checks that each ring's rows stay grouped rather than interleaving.

Both the sort and the filters may now build their view off the window's thread when the list is long. So before reading rows after any sortByColumn or setValue I call WaitForSweep, or the test would race the background view. I read candidates through the model's CandidateAt mapping into w.Candidates(), not by row index, because the model is filtered and sorted.

The test needs the CandidateFilter header for the wound-size helper, QDoubleSpinBox to find the boxes by object name, and algorithm for std::max. The command-line ranker gets the same limit with its own test, so the window and the CLI should agree on what "fits".